The drawer tool's `open` command reports success as soon as the kick is handed to the spooler. It never checks whether the job actually left the queue. A kick left stuck there can pop the drawer open later, unexpectedly. `open` should watch the sent kick for a while and withdraw it if it is still queued. It should say what happened and fail when the kick did not get out.

The Windows entry point (`wmain`) builds a `SystemPrintSpooler` and a `DrawerToolContext` that holds only the spooler and the current Unix time. It then hands off to `RunDrawerTool`. The context is gaining a `KickClock&` member so the watch of a sent kick has something to wait on. That makes this entry point the place to supply a real clock. I construct a `SystemKickClock` next to the spooler and pass it as the third member.

I keep the clock a local in `wmain`, like the spooler, because the context only stores a reference and both must outlive `RunDrawerTool`. Injecting it instead of sleeping directly inside the tool means tests can use `ManualKickClock` with `SkipWaits()` and run instantly. This file just needs the `kick_clock.h` include. The actual watching and the wording of the report live in the tool code. Tests should pin down three outcomes: a kick that leaves the queue, one that is withdrawn after the wait, and one whose deletion fails.